The resampler tests only ever exercise whichever row-loop form the process picks: the widest this processor supports. On a machine with sixteen-lane loops, the eight- and four-lane forms never run through the full resize cases, so a bug in them can go unnoticed. I want every resize case in the kernel tests to run once under each form the machine supports, with a failure naming the form it happened under. The process's normal choice must come back afterwards. There should also be a way, outside the tests, to leave wider forms out when timing or checking a narrower one.

Today forEachResizeCase in the shared test helper walks the size table and the colour settings. It makes a random source per case, with seeds counting up from firstSeed, and calls check(src, s). The kernels call rowLoops(). That function caches a static choice the first time it is called: sixteen lanes if available, else eight, else four. So a test binary on one machine only ever covers one form. The form-against-form row-loop tests compare the loops directly, but never the whole resamplers with their draws, prefetching and threading.

The row-loop side is getting a test hook, selectRowLoopsForTests, which rowLoops() consults before its cached choice. A null argument returns to the process choice. RowLoops also gains a lanes field. In the helper I add forEachRowLoopForm(check). It walks fourLaneRowLoops() plus the eight- and sixteen-lane pointers, skipping any that are null. For each form it selects it through a small RAII guard, so the selection is cleared even when a fatal assertion returns early out of check. It then adds a SCOPED_TRACE naming the lane count and runs check. I considered setting TESMARO_DISABLE instead, but it is read once and cached, so it cannot switch forms within one process; the hook can.

forEachResizeCase then wraps its whole loop in forEachRowLoopForm. The seed counter resets inside the lambda, so each form sees the same source pictures and the cases stay directly comparable. Tests that don't go through forEachResizeCase need the same wrapping by hand. The failing-channel DibResampler test is one of them. Others probably need a look too. The helper header now has to include RowLoops.h.

There are some edge cases. The hook uses an atomic, and a run already under way keeps its form, so the multithreaded cases are fine. The guard must always reset to null so later tests get the real choice. Alongside this, a test should pin down widestRowLoops' parsing of the disabled-name list. Names may be separated by spaces or commas, with empty pieces and stray spaces allowed. Unknown or wrong-case names are ignored. Each name removes only its own form.